When the SMTP server offers no STARTTLS, the sender quietly carries on in clear on Auto, so the user's login and password cross the network unencrypted. I want sending to stop before the login in that case, with a clear Portuguese message saying the password was not sent. A site whose server truly lacks STARTTLS should be able to allow the session in clear by setting `[Email] EnvioSemCriptografia=1` in sistema.ini. Absent or 0 means no.

In `abrirSessao`, any non-SMTPS session starts with `CURLUSESSL_TRY`. Only `Security::StartTls` raises it to `CURLUSESSL_ALL`, and `None` drops it to `CURLUSESSL_NONE`. So Auto, the default, falls back to clear whenever the server leaves out STARTTLS, and libcurl goes on to AUTH. I'll make `CURLUSESSL_ALL` the starting value. `None` still gives clear, and only Auto with a new `allowPlain` flag on `SmtpConfig` gets `CURLUSESSL_TRY`. An explicit `StartTls` stays strict whatever the flag says, and port 465 keeps going through SMTPS as before. When the server refuses STARTTLS, libcurl returns `CURLE_USE_SSL_FAILED`, and `textoErro` should turn that into a fixed message that names the ini key. A bare curl code would not tell the user how to proceed.

I keep the ini reading out of the sender itself so `SmtpConfig` stays a plain value. A small helper reads sistema.ini from the program folder, and each caller sets the flag. The two I know of are the cobrança report's `LerConfiguracao` and the receipt e-mail window. Any other place that builds a `SmtpConfig` still needs a look.

The existing tests run against a local server that speaks in clear, so their shared config has to set `allowPlain`. A new test should do the following:
- Point a server with AUTH and no STARTTLS at `allowPlain` false.
- Check that both `send` and `verificarConexao` fail with exactly the refusal text, with zero logins and no messages.
- Check that flipping the flag lets the message through.
- Cover the ini helper with the values 1, 0, a missing key and a missing file.